Several source files each carry their own copy of the same small byte helpers. The mail parser has a lower-casing function, a lower-cased string builder and a hex digit reader. The HTML reader has its own lower-case, hex value and white space tests. The charset lookup has yet another white space test and an inline lower-casing loop. These copies can drift apart, and a fix made in one place silently misses the others. The project should keep one shared definition of each, used everywhere, and behaviour for mail headers, percent and quoted-printable decoding, charset labels and HTML should stay exactly as it is today.

In this file, `lower` maps A to Z by adding 32 and leaves every other byte alone. `lowered` copies a string_view and applies `lower` to each byte. `hexval` returns 0 to 15 for a digit in either case and -1 for anything else. These three serve field names in `entityof`, `ismimefield`, the type, subtype and parameter names in `valueof`, the content-transfer-encoding word, the format and delsp checks, `percentdecoded`, and the `=XX` escapes in `QPDECODE`. The HTML reader defines its own `LOWER` and `HEXVALUE`, with the same logic. The charset code lower-cases labels in an inline loop and trims them with a private `ISSPACE`, and the HTML reader has an identical `ISSPACE`. So there are three implementations of lower-casing, two of hex digit reading and two of the five-byte ASCII white space test.

The shared text module already holds small free functions such as `INT` and `STR`, so it is the natural home. I'll add `LOWER`, `LOWERED`, `HEXDIGIT` and `ISASCIISPACE` there, each with a short comment in the header about what it does. I'm naming the space test `ISASCIISPACE` rather than `ISSPACE` so it can't be confused with the C library's `isspace`. That function depends on the locale and includes the vertical tab, which the Encoding Standard and HTML do not count. I could have put `hexval` in a shared header as an inline function, or left the mail copy and exported the HTML one. But the HTML helpers sit in an anonymous namespace, and the mail names are lower-case and local, so a neutral home under the project's upper-case style is cleaner.

I need the new definitions to match the old ones exactly. The mail `lower` adds 32 and the new `LOWER` computes `c - 'A' + 'a'`, which is the same value for A to Z. Bytes at 0x80 and above are left alone by both, so multibyte UTF-8 in header names keeps its bytes. `HEXDIGIT` follows `hexval` branch for branch: digits first, then a lower-cased a to f, otherwise -1. The callers in `percentdecoded` and `QPDECODE` still do their own bounds checks (`n + 2 < c.size()` and `pe - p > 2`) before reading the two digits, so nothing about the indexing changes. For the white space test, the charset and HTML versions both accept tab, LF, FF, CR and space, just in a different order. `ISBLANK` in the HTML reader becomes "not form feed and `ISASCIISPACE`", which is the same set it had before.

In this file I delete `lower`, `lowered` and `hexval`, include "text.h", and switch each call site to `LOWERED` or `HEXDIGIT`. `iswsp` stays local, because it means only space and tab, the folding white space of a header, which is a different set from the shared one. The HTML reader drops its `ISSPACE`, `LOWER` and `HEXVALUE`, calling `HEXDIGIT` in `REFERENCE` and `ISASCIISPACE` in `TAGEND`, `DROPPEDEND` and the tag name scan. `NAMEIS` and anything else that used the local `LOWER` should now resolve to the shared one. I still need to check that no other file relied on these local names, and that no other translation unit defines a non-static `LOWER` or `HEXDIGIT` in the same namespace, which would fail to link.

One trap: the old mail helpers were ordinary non-static functions in namespace meld. If another file declared `lowered` or `hexval` to reuse them, it will now fail to link. A project-wide search for those names is worth doing before I finish.

The tests should pin down the unchanged behaviour. Mixed-case header names such as "Content-Type" must still be found. "=3d" and "=3D" in quoted-printable must both decode to "=", and "=G1" must pass through untouched. Percent-escapes must decode in either case. A charset label with surrounding tab, form feed or CR must resolve as before, while a vertical tab must not be trimmed. In HTML, hex references in both cases must decode, and a form feed must end a tag name but not be collapsed with the text's white space. Direct unit tests of `LOWERED` and `HEXDIGIT` on bytes above 0x7F and on "@", "G", "`" and "g" would cover the boundary cases.